In the language view page, opening a language file whose path is not valid UTF-8 (for example "caf\xE9.zyp", written on a Latin-1 system) fails. The file either cannot be opened or the wrong name is used. The page should read the file by its real bytes, as the rest of the application now does. Error messages should show the name as dialogs do, not as garbled or lost bytes.

Right now OpenLangClick opens the chosen path with QFile, reads everything with readAll, checks for an error twice, and passes the QByteArray to ReadBinFile as a pointer and size. QFile turns the QString into bytes through Qt's own name encoding. For a name that is not valid UTF-8, the dialog hands back U+FFFD, so the bytes do not match the file on disk. The dialogs now return names that carry the real bytes and decode to them. So this page should go through the same path: EncodeFileName for the name and ReadFileBytes from document/FileBytes.h. That replaces the duplicated open, read and error handling. It also leaves one place that raises EFileError, which is probably still an EZypError, so the catch keeps working.

The error box builds its name with QFileInfo(file). I wrap that in ShownFileName so the message shows the name the way the dialog and caption do, with U+FFFD, and not in an internal form. The QFile include is then unused. A test should open a language file named with an E9 byte, check that it loads, and for a broken file check that the message names it as "caf\uFFFD.zyp".